In a record-selection dialog, pressing Enter in the search box does not choose the record the search found. The user has to reach for the mouse or the OK button. Enter should pick the selected match, even when typed text has not been applied to the grid yet.

In TGridForm::eventFilter, the search box already gets Escape handling, but a plain Return or Enter goes on to TBaseForm::eventFilter, so it does not confirm the choice. Two things stand in the way. The search refill waits for the grid's filter timer, so right after typing the grid may still show the old rows. And a search whose matches leave out the previously selected record ends with nothing selected, so OK stays disabled. The grid side is changing too. FilterTimerFired selects the first match when a refill happened with search text and no selection, and a new ApplyWaitingFilter runs that path at once when the timer is active.

On the form side I intercept Return and Enter only when the key has no modifiers other than the keypad, only for FGridSubForm->SearchBox(), and only when btOK->isVisibleTo(this). That last check keeps non-selection grids working as they do now. SearchBoxEnter applies any waiting filter first, then clicks btOK only if it is enabled, so an empty result does nothing. The test covers both paths, after the refill and before it, and expects the first match to be returned.